When a network stream's server stops sending data but keeps the connection open, the player hangs. Closing the stream, opening a different file and shutting the engine down can all block, because they wait behind a read that is stuck waiting on the server. Seeking waits the same way. On top of that, a net file that merely stalls is treated as finished.

A stall should not end playback: the engine should stay in the playing state. Close, open and exit must still return promptly while the server is silent, and a seek must not block on the stuck read.

Today the output stage's `FreeOutput` marks the source as ended and wakes the stream callback. It then frees the output stream and calls `stopFeeder`, which joins the feeder thread. Only after that does the engine's `Close` free the decoding channel. If the feeder is inside a read on a net stream that is waiting for a silent server, the join waits for that read. The read only ends when the channel goes, and the channel goes after the join. That ordering is what makes close, opening another stream, and engine teardown hang.

`Reposition` has a similar flaw. It tries to take the fill lock until `kMaxWaitMs` runs out, then breaks out of the loop and seeks anyway. That seek waits on the same stuck read.

`fill` has a third problem. A short read pads with silence only when `m_padShortReads` is set. Otherwise a zero-byte read sets `m_sourceEnded`, so a net file that stalls is taken for its end.

My plan for close is to keep the ordering inside the output stage. `FreeOutput` will take a callback that releases the source. It will signal the feeder to quit without joining, free the output stream, run the callback, and only then join. In the engine, the freeing of the decoding channel moves into a `freeStream` helper that passes the free as that callback. In single-channel mode there is no feeder, so the helper frees the channel directly. Freeing the channel first in `Close` would also work, but keeping the order inside `FreeOutput` means every caller gets it right.

For seeking, `Reposition` should return false instead of seeking once the deadline passes. Every caller of `Reposition` then needs a look to see how it handles a refused seek. `FlushOutput` currently ignores the result, which is probably fine.

In `fill`, a short read from a source that is not padded should check `BASS_ChannelIsActive` for `BASS_ACTIVE_STALLED` and leave the source open in that case. The stream callback's later requests then try again. The library's idle time-out should still end a stalled stream eventually, so a stall does not last forever.

For tests, the engine playback suite needs two. The first runs a loopback server, once as a live stream and once as a net file. Each sends an MP3 made by ffmpeg and then goes quiet. I set `BASS_CONFIG_NET_BUFFER` to 1000 so the data that remains after opening fills the buffer enough for playback to start right away. The test waits for the decoding channel to report stalled. It checks that the mode is still `plmPlaying` after a further moment, then that `Close` returns within 4000 ms and leaves standby. It also checks that opening a local WAV returns within 5000 ms. For the live case only, it checks that destroying the engine takes under 5000 ms, then recreates the engine and restores the buffer setting. The loopback server probably needs the two silent kinds added to the test fixture.

The second test pins the output stage directly, without any network. It uses a user stream whose read blocks on a condition variable, with a 30-second cap so a failure cannot hang the run. Once the read is under way, `Reposition` must return false within `kMaxWaitMs` plus a margin and must not run the seek. `FreeOutput`, given a callback that releases the stuck read and frees the source, must return within 3000 ms and leave no output stream.